Listing the rows of a Paradox table in the Portuguese order of a text field currently means reading and sorting every row before the first one can be returned. That makes the first page of a long listing slow. The SQL side wants to walk a secondary index in its stored order and fetch rows only as they are reached. The table layer cannot serve this yet: it hands out whole rows, not a secondary index's own entries. Callers need to read a run of those entries in bulk, and to know how long each one is.

Today `EachStoredRow` walks rows from..end-1 of order 0 a block at a time. It takes a `TableImpl`, reads from `*t.db` with `schema->recordSize` as the stride, looks each block up once through `posOfRow` and `countAt`, and hands `f` the row number and a pointer to the stored bytes. `readRowBytes` uses it for order 0 and otherwise copies row by row. Nothing lets a caller read the entries of a secondary order. Each entry holds the indexed fields followed by the table's key fields, and that is exactly what an ordered scan needs. The only way to get at them now is through full rows.

The block walk itself does not depend on order 0. It needs only a `BlockFile` and a record size. So I will lift it into `EachStoredRecord(BlockFile&, size, from, end, f)` and keep `EachStoredRow` as a thin wrapper over `*t.db`. That keeps existing callers unchanged and avoids duplicating the run logic. The secondary index's file `s.x` is probably a `BlockFile` with its own `recordSize()`, so the same walk serves it. I will not go through the per-row `copyRowLocked` path, because that costs one look-up per entry, which is the cost the block walk exists to avoid.

The new reader checks that `order` is at least 1 and below `orders.size()`, and otherwise fails with NotFound. It clamps the end to the index's `count()`, using `min(n, UINT32_MAX - from)` so that `from + n` cannot wrap. It takes `max` with `from`, so a start past the end yields zero entries. It copies `keyLen` bytes from each stored record, striding by the file's record size, since the stored record may not be exactly the key length. I capture `out.size()` before `Reading` and resize from that mark inside the lambda. A read served from memory that misses runs the lambda again, and each run must overwrite rather than append twice. A const companion returns `keyLen` for a valid order and fails the same way otherwise.

Tests should check several things. The entries come back in index order and match the keys of the rows in that order. A start at or past the count returns 0 and leaves `out` unchanged. A huge `n` is clamped without overflow. Order 0 and orders out of range fail. Bytes already in `out` are kept in front.